Sound chunks spend a full header and a full coding on content that needs very little, such as silence or a frame that just repeats, so files are larger than they need to be. Chunks should get a smaller header and cheap cases for these, while files already written keep decoding.

This shared header sets out the steps that both the encoder and the decoder run. Its opening comment says every chunk shares one header, and that header carries either the running coding (format bit 2 clear, still decoded but no longer written) or the block coding (bit 2 set). The new encoder writes a compact header that carries the block coding with coded warm-up values, one constant frame, or silence. Once that exists, the comment would describe a format the encoder no longer produces.

I am keeping the old header as the "wide" one so old chunks still decode. I am not replacing it, because that would break existing files. The comment needs to say which header is written now and which is only read, and which codings each header can carry. I am keeping the pointers to sound_blocks.cpp and sound_block_decoder.cpp. The decoder's comment needs the same update, and docs/quaver-sound.md probably needs a look as well. Tests should round-trip silence, a single constant frame, and block chunks under the compact header, and should still decode stored wide-header chunks of both codings.